Requests to ONVIF devices cannot be cancelled today. When a camera is slow or unreachable, a SOAP call or HTTP fetch keeps its worker thread waiting until the transfer finishes or times out. This holds up teardown, for example when a device is deleted or the window closes. A thread that has been told to stop should not start new device requests, and any transfer it already has in flight should end promptly. Both the SOAP path and the plain HTTP fetch need this behaviour.

Right now SoapClient::Post checks that the address has an http or https scheme, sets up a curl handle, and calls curl_easy_perform. If it gets a 401 and a user name is set, it switches to digest auth and calls curl_easy_perform a second time. Neither call can be interrupted from outside. The HttpFetch Get path has the same blocking call. A curl timeout would limit the wait, but it cannot tell a slow device apart from a thread we want stopped. So I'll use a per-thread abort state that I can check from inside curl.

In Post I'll return false early when ThreadAborted() is true, in the same check as the scheme test, so an aborted thread never opens a connection. Once the options are set I'll call InstallAbortCheck on the handle, which probably hooks a progress callback. Then both performs go through PerformTransfer. Its int result gets cast back to CURLcode so the existing rc == CURLE_OK and 401 logic keeps working. The hook goes on the handle once, before the first perform, so the digest retry on the same handle should still carry it. I need to confirm that changing the auth options doesn't reset it. HttpFetch gets the same guard and hook. For tests I want three cases: Post and Get fail without any transfer when the thread is already aborted; an abort raised during a stalled transfer makes the call return quickly and false; and ordinary requests, including the digest retry, still succeed.